The sources do not match the project's formatting style. Some lines run past the column limit. Short functions sit on one line. Trailing comments use two spaces before the comment marker. Wrapped binary expressions break on the wrong side of the operator. Other lines are wrapped that would fit on one.

The code should be brought in line with the style everywhere, including the URL model tests, without changing any behaviour. This keeps future changes free of unrelated formatting noise and lets a formatter check pass.

In this test file, the case tables of PartsBuildTheText and TypedTextSetsTypeAndParts hold a few rows that run past the column limit. These are the HTTP row for "www.example.org" with port "21" turning into "80", the "HTTP://www.example.org/a/b.zip" row, and the scheme-less "host.example" row. The other rows already fit, for example the FTP rows with "bob"/"pw" and the "gopher://x" row.

I let the formatter wrap each long row rather than reshaping the tables. I don't want to shorten the strings, split the structs, or fence the tables off from formatting. The values are the point of the tests: the port defaulting, the folder splitting and the credential decoding. Changing them to fit a width would weaken what the tests check. A wrapped initializer keeps every field in order, with the tail continued on an indented line. The comments above the rows stay as they are.

The same pass touches the other sources. It expands one-line bodies such as IsAnonymous and TURLModel::Start, reflows the passwordMasked_ condition and the HTTP request string, puts one space before trailing comments, and joins wrapped calls that fit on one line. None of this should change logic, so a careful look is still needed that each edit moves only whitespace. No new test is needed. The existing URLModel and queue tests must pass with identical expectations, and a formatter run over the tree should then report no changes.